Two test suites each carry their own private copy of the same helper. It fills a BvhMathObject's segments from a compact "start>end distance mass;" string. One is a static member of the mass-segments test. The other is inlined into a bind helper in another test class. The parsing is identical in both places, so any fix or format tweak has to be made twice, and the two copies can drift apart. I want a single shared way for tests to set segments from that notation. The existing tests must keep working exactly as they do now.

Today TestMassSegments has a private static setSegments that clears the object's segments. It then splits the text on ';' with empty parts skipped. For each piece it takes everything but the last two space-separated fields as the "start>end" joint names, so a name like "End Site" with a space survives. The second-to-last field becomes the proximal distance and the last the mass. Another test's bind helper repeats the same loop line for line before calling setBvhFile and findMassJoints. The duplication is the whole problem.

The natural home is TestSupport, which already holds shared helpers such as loadMotion and readLines. I'll add a free function setSegments there. The header only needs a forward declaration of BvhMathObject, since it takes a reference. The source file then includes physics/bvhmathobject.h to reach clearSegments and the public name, distance and mass lists. One option is to move the helper into BvhMathObject itself as a parsing method. But the notation is a test convenience, not a model file format, so I'd rather not widen the production API for it. The other test keeps its bind wrapper, because that wrapper also binds to its motion. Only the parsing body gets replaced by the shared call.

Behaviour has to stay byte-for-byte the same, because some tests lean on its quirks. One case deliberately mixes "Spine>End Site" and a lowercase "hips>LeftLeg" to exercise name matching. Another calls setSegments and then drops the last mass so the lists' lengths disagree. Splitting with section(' ', 0, -3) is what keeps the space inside "End Site". Missing numbers fall back to toDouble's 0, and I'm keeping that unchanged too. I'll move the comment describing the notation onto the header declaration.

At the call sites in the mass-segments test I'll qualify the calls as TestSupport::setSegments. One long call gets wrapped for line length. No new test is needed: the existing suites already pin the parsing through readMassSegments, findMassJoints and the mismatched-length case. Running both suites after the move is the check.